The helper that finds the folder of a path, used as the working folder when launching programs, lives in the Linux launcher code and is declared in its header. So the printer code has to pull in launcher internals just to compute a parent folder. This folder logic should live somewhere neutral, outside the platform launcher, so both callers share it without that coupling.

Right now the XDG launcher file defines folderOf. It returns the part before the last slash, "/" when that slash is at index 0, and an empty string when the path has no slash. openWithAssociation and openWithProgram pass that folder to startDetached as the working folder. SystemPrinter::preview also calls folderOf, and the launcher header is probably how it gets the declaration. A general string utility is sitting inside a platform-specific launcher, so unrelated code depends on the launcher to compute a parent directory. I plan to drop folderOf and its declaration and have both callers use folderOfPath from a search/parent_directory header. That way the logic has one home the search code can also reach, instead of a duplicate.

The edge cases need care. folderOfPath has to give "/" for "/file" and an empty result for a bare name, or launches from the root or with relative paths will get a different working folder. I still need to check that it behaves the same for trailing slashes, and confirm nothing else refers to folderOf. Tests should pin down "/a/b" to "/a", "/x" to "/", and "name" to empty.